The deskew side search votes every edge point into a whole Hough accumulator of 2·diag rho rows by 900 angle cells, then picks the strongest cells from it. On large pages that accumulator is big, and voting into it is slow and hard on the cache. I want the same result without building the full accumulator. The cells kept, their order, the ties between equal votes and the saturation of the 16-bit counters all have to stay exactly as they are now, because the line groups that follow depend on them. A failed allocation should still be reported.

Today the four point lists go through Vote into one uint16_t accumulator laid out rho-major, 2·diag rows by kHoughAngles. Each counter saturates rather than wrapping. KeepStrongestCells then fills the out->nCount slots of _HOUGH_XFORM_DATA with the strongest cells, sorted by votes from highest down, with equal votes kept in rho-major scan order. The earlier test EqualVotesKeepScanOrderAndCountersSaturate already pins down that order. The cost is the accumulator itself: every point touches 900 cells spread across the whole table.

The count in one angle cell depends on no other angle. So I can count one angle at a time into a single row of 2·diag counters that stays in cache, then merge that row into the kept list. I'll add VoteAndKeep, which takes the four lists and does exactly this, and returns false on bad_alloc. The same approach is going into the fsipcrop VoteAndPick, through a shared VoteHoughRow. The hard part is order. Angles now arrive in the outer loop and rho in the inner loop, which is the reverse of the accumulator scan. A plain "insert if strictly greater" would therefore break ties in angle-major order. Each kept cell needs a key of r·kHoughAngles + j, and on equal votes the smaller key comes first. Insertion walks back from the end and shifts votes, theta, rho and key together.

Most cells fall below the weakest kept vote, so I skip them in blocks of sixteen. On SSE2 I do a saturating subtract of thr−1 and compare to zero; otherwise a scalar max. The threshold is at least 1, so zeros never get in. The row is allocated sixteen counters longer so the last block's read stays in bounds. Keys only make sense relative to each other, and initial zero slots have votes 0, so any real cell beats them.

The test has to compare VoteAndKeep against Vote followed by KeepStrongestCells over the full 384-cell arrays, element for element. It needs four cases. The first is scattered points, with many more equal small counts than kept cells. The second is a rotated page's sides plus stray points, some off the rows. The third is a single spot repeated 66000 times, which goes past UINT16_MAX and so checks saturation. The last is all lists empty. Each case also checks that VoteAndKeep returns true.